Reading a Shift-JIS project file is slower than it needs to be. Most lines are plain numbers, yet each line still goes through the CP932 conversion entry point, and the check that text is pure ASCII walks it one byte at a time. Pure-ASCII lines should cost as little as possible while loading: ideally a single pass and one copy into the result. Non-ASCII lines should decode exactly as they do today, including when a line fails to decode.

Today fromCp932 uses std::all_of with a per-byte lambda to find out whether every byte is below 0x80. If so, it returns a copy of the input; otherwise it hands the bytes to the decoder. readTextLines splits the file into string_views and calls fromCp932 on each one inside a try that catches TextFileError, then push_backs the returned string. For an ASCII line, that means a byte-by-byte scan, building a std::string inside fromCp932, and then moving it into the vector. Since that is the common case, the per-byte loop and the extra step are worth cutting.

I'll add a small isAscii helper next to the existing eight-at-a-time newline scanner. It memcpys eight bytes at a time into a uint64_t, ORs them into an accumulator, handles the leftover bytes singly, and at the end masks with 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing problems. Only the high bit of each byte matters, so byte order does not, and neither does checking early in the loop. fromCp932 calls this in place of all_of, which lets the <algorithm> include go, provided nothing else in the file still needs it. In readTextLines, an ASCII line is emplace_back'd straight from the view. Such a line could never have reached the decoder or its catch, so behaviour is unchanged.

Tests should check isAscii's results across lengths 0, 7, 8 and 9, with a high-bit byte placed in the tail as well as inside a full word. They should also confirm that mixed files still decode correctly and that lines failing to decode are still handled as before.